A tray menu that the session bus cannot carry currently takes the whole process's bus connection down. This happens with submenus nested too deep, or with labels whose combined size is too large. When the panel asks for the layout, the bus refuses the reply and drops our connection, and the tray silently vanishes. Menus like these should be refused with a clear error when they are set or when the icon is created, and the previous menu should stay. If the bus drops us anyway, the app must keep running and a window close must minimize, not hide. Setting many large menus quickly must also not pile up memory.

Today set_menu takes any vector of TrayMenuItem and returns nothing, and TrayIcon::create only fails when the session bus cannot be reached. The menu is stored and handed to the dbusmenu side, so the first sign of trouble comes later. That happens when the panel calls GetLayout on /MenuBar and our reply breaks a bus limit: the container nesting depth of 64, or the message size. The daemon then treats us as misbehaving and closes the shared connection. host_present only looks at registered_ and host_registered_, so the icon keeps claiming a host after the bus is gone. A close that should minimize probably hides the window with no tray left to bring it back.

I want to refuse a bad menu at the point where it is given. That means a check, tray_menu_refusal, that both set_menu and create run first. set_menu then returns an optional error string, and create copies the same text into its error out-parameter. I prefer this to trimming or flattening the menu on the fly, because the caller should learn its menu was not taken, and the menu already shown should stay as it was. The refusal messages I plan to test against say "at most 19 deep" for nesting and "at most 32 MiB" for total size. Each submenu level adds several containers to the layout variant, which is probably why the limit on submenus sits well below 64. The tests should check the boundary exactly: 19 nested submenus must be accepted and read back by the panel as depth 19, while 20 and 40 must be refused.

Even with that check, the bus can still drop us for other reasons. So the item connects to the connection's "closed" signal, sets a bus_lost_ flag and logs a message. host_present also requires !bus_lost_, so callers fall back to minimizing. The handler has to be disconnected in the destructor, before the rest of the teardown.

Memory is a separate concern. Page code can call set_menu many times with no idle time between calls. If replaced menus are only freed from an idle callback, large labels pile up. Each replaced menu should be released as the new one goes in. A cheap early return for a menu equal to the stored one avoids rebuilding every label. That needs an equality operator on TrayMenuItem, which I am moving into its own header. How menu_.set_items releases the old tree still needs a look.

For tests I need a nested(depth) builder and a layout_depth helper that walks the first child of each GetLayout node. The refusal test runs each case through both set_menu and create. It checks that a refusal leaves the layout depth unchanged and that the panel still sees our owner, and uses 24 labels of 4 MiB for the size case. The burst test sets 301 menus that cycle through three shapes with 1 MiB labels, one of them the same shape with a different label. It uses mallinfo2, which needs malloc.h, to measure arena plus hblkhd. Growth must stay under 64 MiB, where keeping every menu would be about 300 MB. The panel must then read the last menu, which has both the x label and "Quit".

The last test forces a real drop. It emits a signal on the shared connection carrying a variant nested 70 deep, waits for the connection to close and for the panel to lose our owner, then checks that host_present is false. It also checks that set_menu still returns no refusal once the bus is gone. That test closes the process-wide connection, so it has to come last in the file.